Cache files in a project folder are checked in several places, and the checks disagree. Some follow symbolic links, so a link placed under a cache file's name counts as a real cache file. Every check of the program's own cache files should agree: only a regular file counts, and a link never does.

In this file, hasCacheFile already checks the name, calls lstat, and requires S_ISREG, so a link standing under a cache name is not taken for a cache file. Elsewhere the project code keeps its own local isRegularFile helpers, and those use stat. They follow links, so the thumbnail check in OrxProject::addThumbnail and the developed-file check in the image registry would accept a link. I want one shared test so these places cannot drift apart. I'll move the lstat-plus-S_ISREG check into isRegularCacheFile here and have hasCacheFile call it after its empty-path guard, which keeps hasCacheFile's behaviour the same.

The other callers need the header include, and their stat-based copies have to go. Callers such as addThumbnail pass a path built by inDirectory, not a validated name. That is why the new helper takes a plain path and does no name check. A test should show that a symlink to a regular file is rejected, a missing path is rejected, and a plain file is accepted.